The hook that lets tests replace the "new document keeping the typed number" command is a program-wide function object, and a global pointer to the one document window sits beside it. A hook set in one test leaks into the next unless every cleanup remembers to clear it, and the design assumes only one window exists per process. Each document window should carry its own replaceable command instead. Tests then set it on the window they build, and nothing global needs resetting between tests.

Today StartNewDocumentKeepingNumber is a global std::function taking a TfrmDocument pointer. When edtDocNumberExit finds that an unknown number was typed and btnNewDocument is enabled, it calls the hook with this, and otherwise falls back to btnNewDocumentClick. The reopen tests set the global before or after constructing the window and clear it in cleanup(). A global frmDocument pointer, set in the constructor and cleared in the destructor, expresses the same one-window assumption. Both are shared process state that a window or test can leave behind.

I'll make the hook a public std::function<void()> member of TfrmDocument. The window no longer needs to be passed in, because a test that wants the number field captures its own window by reference, the way unknownNumberStartsANewDocument will capture w. I prefer this to keeping the pointer argument, which would be redundant. I also prefer it to a Qt signal, because the hook replaces the default command rather than observing it, and the null check in edtDocNumberExit already chooses between the hook and btnNewDocumentClick. Since the member lives and dies with the window, cleanup() only has to drop the temporary folder. In passingThroughTheNumberChangesNothing and unknownNumberStartsANewDocument the assignment has to come after the window is constructed.

Removing frmDocument means the application tests must check the window's lifetime another way. A QPointer to the main window, verified null once the program is torn down, does that. Anything else that still reads frmDocument probably needs a look. The reopen tests should keep checking three things: passing through a known or unchanged number starts nothing, an unknown number starts a new document with that number kept, and a number unknown for the chosen kind does not trigger the hook.